The helper that holds a native or intrinsic call's arguments takes a capacity and keeps it, but nothing appears to use it. That is dead state, and it can produce an unused-field warning. I want it gone, with native and intrinsic calls behaving exactly as they do now.

Today `Argumentos` is built with `args.size()` in both `CallNativeNode::eval` and `IntrinsicNode::eval`. The constructor stores that value in `capacidade_`. The storage itself is a fixed inline buffer of `kMaximo` (16) `Value`s, and `n_` counts how many were built in place. As far as I can tell, nothing reads `capacidade_`. It adds a word to every call frame on this hot path and suggests a bound check that isn't there. I'll confirm no member uses it before dropping it.

I prefer removing the field over starting to use it. A runtime capacity duplicates `n` at both call sites, and the only real limit is `kMaximo`. So the class gets a defaulted constructor, and both call sites construct it without arguments. The destructor's loop over `n_` stays as it is. Whether `adicionar` guards against more than `kMaximo` arguments is a separate question, and I'll check it on its own. Tests should show native calls and intrinsics still pass by-value and by-reference arguments correctly, including zero-argument calls.